The NUK board class and the boards built on it (NUMOW and the NUC family) each run their own hand-written read loop. The way these boards differ, such as read length, pen-tray handling, hex printing, release and calibration log lines and the side-key test on contact 2, lives in a set of member flags. The multi-touch subclasses copy those flags in from their own row struct. The per-board behaviour should come from the board's class row, the same way the other boards are described, and the duplicated loop should go. Logging, routing and decoding must stay as they are now.

Today CKVBoardWorkNUK overrides BeginLoop and ReadStep with BeginNukLoop and NukStep. NukStep checks the buffer, reads m_iAcceptLen bytes, and prints them as hex when m_bHexPrint is set. It then runs CheckReport, which looks for report id 0x05 and at least 64 bytes, and then ParseReport. After that it routes: calibration first, then the pen tray, the calibration tail, the side keys, and finally the dual-full, dual-split or common handler. CKVBoardWorkMultiTouch copies acceptLen, penTray, releaseLines, hexPrint and calibrationLine from its MultiTouchRow into those protected flags. It forces m_bSideKeyContact2 to false and has its own BeginLoop that prints the entry line. The result is one struct per family that partly duplicates the board class table, plus a loop that the shared base probably already provides.

My plan is to move the family fields into a NukFamilyRow that sits inside BoardClassRow as the nuk member. The constructor then takes the row by reference and is public, so the subclasses pass their row straight through. A small Nuk() accessor replaces the flags. The read-and-accept work moves to the base class. NUK overrides only Decode, which is the old ParseReport, and Route, which keeps the order of pen tray, calibration tail and side keys and then falls through to DispatchByState. The subclass's Decode takes its length from Loop().acceptLen. The calibration "return" line comes from Row()->returnLine, and the touch gate comes from Row()->touchGate rather than the family struct. I prefer this to keeping the flags and filling them from the row, because the flags were only ever a copy of table data.

Several things have to follow. The class table needs NUK, NUMOW and NUC entries with nuk, the loop fields and returnLine filled in. In those entries sideKeyContact2 is true only for NUK. The base loop has to reproduce the entry lines, including whether each one prints before or after the start report, the hex print, the report-id check and the short-read drop. Tests that drove NukStep now have to drive the base ReadStep. They should pin, for each board type, the log lines in order, the pen-tray and side-key routing, and the report length that is accepted.